The showcase data generators can't all be compiled into one translation unit. Several of them define helpers and constants with the same generic names in their anonymous namespaces. The pipes-and-clock generator is one of them: its tile size, on-screen piece side, pi constant and pipe-building helper use plain names that another generator also uses. Merging the sources then fails with redefinition errors. The pipes-and-clock file, and its siblings, should keep building when grouped together. The written pictures and showcase content must stay byte-for-byte the same.

The pipes-and-clock generator keeps everything in an anonymous namespace. Its tile side is `kTile`, the on-screen piece size is `kPieceSide`, and pi is `kPi`. The function that builds the three-piece pipe run is called `Pipes`. Inside one translation unit that is fine. But the drag-puzzle generator also defines `kPieceSide` and `kPi` with identical spellings in its own anonymous namespace. Other generators define things like `Channel`, `Argb` and `WriteTile`. If these sources are concatenated into a single unit, probably through a unity or jumbo build, every anonymous namespace becomes the same namespace. The duplicates then collide. The values being equal does not help, because a second `constexpr` definition of the same name is still a redefinition.

An anonymous namespace only isolates things per translation unit, so it cannot fix this. I could wrap each file's helpers in a uniquely named inner namespace. That would touch every file's structure and every call site's qualification anyway. The files already have a convention: helpers such as `PipesArgb`, `PipeTile` and, elsewhere, `CellsRgb` and `DragBlock` carry a file-specific prefix. Following it is the least surprising fix. So in this file `kTile` becomes `kPipesClockTile`, `kPieceSide` becomes `kPipesClockPieceSide`, `kPi` becomes `kPipesClockPi`, and `Pipes` becomes `PipesClockPipes`. The sibling files get the same treatment: `kCellsSide`, `CellsChannel`, `WriteCellsTile`, `kDragPieceSide`, `kDragPi`, `DragChannel`, `DragArgb` and `MazesArgb`.

I rename only names that are generic enough to clash. `kFace`, `ClockFace`, `Hand`, `Face`, `Clock` and `ExtendedPipes` stay as they are. Before settling on that I still need to search the other generators for identical spellings. `Clock` and `Face` are the likeliest to collide later. `PipesArgb` and `PipeTile` are already prefixed.

Every use has to follow its rename. `kPipesClockTile` appears in `PipeTile`'s centre and rim test and in the three `WritePicture` calls for the tee, elbow and straight tiles. `kPipesClockPi` appears in the degree conversion and in the quarter, hour and minute tick-width tests in `ClockFace`. `kPipesClockPieceSide` sets the half-extent in `PipePiece`. `PipesClockPipes` is called from `WritePipesClockShowcaseData`. Some renamed lines grow past the line-width limit, so I reflow them. The ternary in `PipeTile` that picks the dark pipe edge or the shaded body is reflowed too, though none of its names change. Reflowing changes no logic. The registration label stays "pipes", so the showcase content keyed by that string is unchanged. Only the C++ identifier changes.

The risks are small but real. If I miss a use of `kPi` or `kPieceSide`, a unity build could silently resolve it to the other file's constant. That only gives the same pictures by accident when the values match. Here they do match (120 and 3.14159265), which makes a miss harder to spot, so I'll grep for the old names after the edit. Changing the tick geometry by accident would alter the clock face, so the arithmetic must stay exactly as written.

For checking, the strongest test builds with these generators merged into one unit and confirms there are no redefinition errors. It should also build them separately, to show the ordinary build still works. The generated PNGs should be compared byte for byte with the current output: the pipe tiles, clock face and hands, the cells tiles and bars, the drag jigsaw and gears, and the sokoban pictures. The showcase data should also come out identical, which pins down that the renames are purely textual.